Several test seams each hand-write the same scoped class that swaps in a replacement and restores the previous one on destruction: the results log's file dialog runner, the print dialog runner, and others. The repeated boilerplate invites drift. Each seam should share one common mechanism while keeping its current name and behaviour for tests.

Today ScopedFileDialogRunner is its own class. It saves currentRunner() in previous_, moves the new runner in, and moves the old one back in its destructor, with copying deleted. ScopedPrintDialogRunner, ScopedCalculatorOpener, ScopedHelpFolder and ScopedSplashSession repeat this pattern almost word for word, each against its own function-local static. Beyond the slot and the value type, only ScopedHelpFolder differs, taking its folder by const reference and copying it rather than moving. That suggests one template, parameterised on the type and on a function that returns a reference to the slot, living in a shared platform header, ScopedSeam.h.

In this header I keep the public name ScopedFileDialogRunner as an alias, so tests that construct it need no change. The static stays private in the source file and is reached through a small exported FileDialogRunnerSlot(). I keep the template's copy rules and restore order as they are now, so nested scopes still unwind in reverse. The other seams get the same treatment. A test should pin down that a nested pair restores the outer runner, and then the default one, after both scopes end.